When the measurement window closes with readings that have not been exported, it asks first. Sending the rows to the spreadsheet should not count as exported, because they only reach it through the clipboard and are lost unless the user saves them there. Only writing a file or printing the list should make closing quiet; a cancelled export must also leave the question in place. The timers also need to stop while that question is open, so no new reading arrives behind it. Answering No must resume them so measuring continues.

The journal logic decides whether closing must ask, and the main form now holds it as a session object built with a separate set of boxes instead of the old keeper. I suspect the export path marks the rows as exported as soon as any export choice runs, spreadsheet included, so closing stays silent even though the readings only sit on the clipboard. The fix belongs where an export is recorded: only a finished file save or an accepted print dialog may mark the rows as exported. I keep this check in the journal, not in the form, because the journal already owns the pending-rows state, and splitting it would let the two disagree.

For the closing question, I need both Timer1 and Timer2 to stop before the box opens. Otherwise a tick could append a row while the user reads a question about an older state. If the answer is No, each timer should start again only if it was running before. A timer the user had switched off must not turn on. If the answer lets the window close, the timers stay stopped and FormDestroy stops them anyway.

The first test covers all four ways out in one loop. Each pass appends a fresh row, picks spreadsheet, file, printer or a cancelled choice, and then closes. The spreadsheet choice starts a program found on PATH, so the test places a harmless "libreoffice" script in a temporary directory and points PATH only there. Printing goes to a PDF in the test directory, and the print dialog is accepted through onModal. Where a question is expected, the test checks that the box is the one named CloseQuestionBox, clicks No, and checks that close() returned false. Where no question is expected, close() must return true. After every pass the window is shown again so the next one starts open.

The second test adds rows, enables both timers, records inside the modal whether either timer is still active, and clicks No. It then pins three things: close() returns false, neither timer ran during the question, and both are active again afterwards.